Today the shell treats every downloaded file ending in ".xml" or ".txt" as something to read back and then delete. A user who exports an FEC as a text file, or an XML invoice, loses the file as soon as it is saved. Only the server's client description ("client-c.xml") and its tickets ("…preview2.fact.txt", "…print.fact.txt") should be read back and removed. Every other file, whatever its ending, belongs to the user and must be kept.

There is a second need. When several files are saved while the user is busy with a question, they should be reported together in one short French sentence. It should say how many files were saved, name the first few, and give their common folder when they all share one.

Right now `talDownloadKindOf` classifies any path ending in ".xml" as the client description. `talIsReadBackDownload` accepts any ".xml" or ".txt" path. So "/d/facture.xml" is taken for a UI description, "FEC 2024.txt" is read back, and both are deleted. That is the cause. The read-back rule and the kind rule disagree, and the ".xml" test in the kind rule is far too broad.

I'll narrow the description match to the ending "client-c.xml". I'll keep an empty path meaning a page's message. Then I'll define read-back as "non-empty and of a kind other than `other`". That makes the two predicates unable to drift apart again. The empty path has to be excluded from read-back because `talDownloadKindOf("")` returns the description kind, yet there is no file to read. A plain ticket such as "T1.fact.txt" stays `other` and is kept. The integration fixture that served "menu.xml" as an attachment must now serve it as "client-c.xml", or it would be saved instead of read. The header comments should say plainly that any other file is the user's.

For the summary I'll add `talSummariseSavedFiles`, which returns the text and the common folder. The folder is cleared if any path differs from the first one's folder, and then each file is named by its full path. At most `talSavedNamesShown` names are listed. The last pair is joined with " et " only when every name fits. Otherwise the list ends with " et N autres". Names and folder are quoted with French guillemets and non-breaking spaces, and a non-breaking space comes before the colon. Tests should pin down the new kinds for "facture.xml" and "FEC 2024.txt" and the read-back and kept lists. The summary tests should cover exact texts for one folder, for mixed folders and for thirty files.